The lane-picking helper in the attention kernel's detail namespace claims to handle lanes of 16 or 32 bits, but it is only ever used to fold the dot products of eight binary16 keys. Binary32 keys fold through a separate path and never reach it. The helper's generality is unused and misleading, and the comments around key_scores do not say clearly which path each type and key count takes. The helper should accept only 16-bit lanes, and the documentation should state plainly that only eight binary16 keys share vectors when folding.

Today pick_lanes chooses its bit type with std::conditional_t, using uint16_t for 2-byte elements and uint32_t otherwise. It asserts that the element size matches, then builds a GCC vector type of 16 lanes of that width and copies a and b into it before picking lanes. In key_scores, though, the only branch that folds jointly is the one where sizeof(T) is 2 and Keys is 8, and it calls fold_eight_by_halves. Every other case goes through the loop that calls fold_by_halves once per key. So the 32-bit instantiation of pick_lanes is dead generality. The existing comment on the else branch mentions only binary32 lanes, even though the single-key case of any type also lands there.

I will narrow pick_lanes to a static_assert that sizeof(T) is 2 and fix the lane type to uint16_t with a vector_size of 32 bytes, which is 16 halves. I prefer this to keeping the conditional because the conditional suggests a binary32 use that nothing exercises and that nobody tests. Failing at compile time is better than leaving an untested path in place. If a binary32 joint fold is ever wanted, that is a deliberate design decision, not something this helper should quietly allow. The memcpy sizes use sizeof x, so they follow the new type without further edits.

The comments need matching changes. The pick_lanes description should say binary16. The key_scores doc should say that the folds of eight binary16 keys share vectors. The else branch comment should name both the one-key case and the binary32 keys. I should check that no other caller instantiates pick_lanes with a 4-byte type, because the new assertion would now break such a call. Existing tests of key_scores for binary16 and binary32 with 1 and 8 keys should give unchanged results. The point to pin down is that the eight-key binary16 fold still matches the per-key fold_by_halves result lane for lane.